Vertex corner extraction does not cope with small cube corners. With faces of about 10–13 mm, seen up to 20 degrees off the corner's diagonal, it should still give the vertex within 25 µm and the orientation within 0.1 degree. This should hold over the scanner's range of point spacing, line spacing and noise. Corners like these are common on real parts, so the kind has to handle them. When the faces of such a corner genuinely cannot be told apart, the refusal should carry the kind's own message, "VertexCorner-fit: Unable to fit a face on its patch.", and not the generic plane-fit error.

Today the extraction works in three stages. It finds the three faces one after another, each with a robust plane fit on a patch around a seed axis, starting from the point nearest the data's centroid. It intersects the faces. Then it refines by refitting each face on a patch set back from the vertex against the mean normal, by `kPatchSetBack` (5) patch radii. Both the search's `selectPatches(&axis, 1)` and the refinement use the fixed `patchRadius_`. On large faces that puts the refinement patches about 20 mm back, which is fine. On a face of 10–13 mm it lands the patch beyond the face, or on a neighbour's points. The fit is then wrong, or it fails.

There is a second way the patches go wrong. A patch is a cylinder along an axis. When the corner is seen well off its diagonal, an axis can run steeply across the view. Behind the reference point it then leaves the solid again through another face, and those points fall inside the cylinder too. So a patch should take only the points ahead of its starting point along its axis, inside the solid. That means `selectPatches` needs both the radius and a `from` point, not just the axes.

I could simply make the patch radius smaller for every corner. That would hurt large faces, where a wide patch far from the edges averages noise best. Instead I want the patches to shrink with the faces and keep their shape. The set-back stays at `kPatchSetBack` radii, and the radius is limited so the patch stays within its face. In refinement I work out the radius once per iteration and use it for both the reference point and the cylinders. For the face search the radius probably has to come from the seed's distance to the centroid, since no faces exist yet. Large corners should behave as before, and the existing corner cases in this file keep guarding that.

Some corners stay unresolved: far off the diagonal, with sparse and noisy lines, the search cannot separate the faces. In that case the face fit on a patch fails. Today the plane fit's own error text would leak out. I want the kind to refuse with "VertexCorner-fit: Unable to fit a face on its patch." so that users see which feature failed and why. The extraction therefore has to catch the failed patch fit and raise the kind's own not-found error.

For tests, I need a helper that builds a cube corner seen off its diagonal: tilt the view about x and y with the existing pose helper, and turn the normals about the view axis by a spin in degrees. That needs `<numbers>` for pi. Then comes a parameterized suite of six cases covering the spread I care about: 13 mm at 20 degrees off, 10 mm fine and noisy, 12 mm with dense lines, 12 mm at 17 degrees off, 10 mm near the diagonal, and 12 mm with coarse points. Each uses its own point spacing, line spacing and noise, with noise along world z and a fixed seed so the cases are repeatable. Each asserts the vertex within 25 of the pose translation and the orientation dot product above cos(0.1°) against `expectedOrientation`. A separate failure test uses a 13 mm corner at (15, −12) tilt with 600 spacing between lines and noise of 15. It pins the exact refusal text through `expectFeatureErrorCopy`.

Outside this file, the sweep tool should gain a vertex corner range sweep alongside the corner, S-type and gap-flush ones. That way the accuracy over this range is reported, not only tested at six points.